The playoff report still assumes the classic bracket. Its series loops stop at a fixed series count. Round labels are always "Round 1", "Semi Finals" or "Championship". The champion box sits at a fixed slot, and the picture is sized to one fixed layout. With a bracket of another shape, especially one where some teams get a bye, the report drops or mislabels series and draws the bracket in the wrong places. I want the report to follow whatever bracket is actually loaded, so that custom playoff reports are correct and classic ones stay as they are today.

Right now the report code is tied to compile-time facts about one bracket shape. `roundName` switches on the static `Bracket::roundOf` and knows only three rounds. `seriesShown`, `addGames` and the champion checks loop up to `kSeriesCount` or look at it directly. The bracket SVG takes every position from free functions in `layout` (`nameBox`, `winCountBox`, `homeButtonBox`, `onRightHalf`, `headings`, `joiningLines`) and clips its viewBox against `layout::kBracketWidth` and `kBracketHeight`. Headings are filtered by `bracket.headingShown(heading.label)`. Nothing in this code has any idea of byes.

The cause is simple. Once the bracket can describe its own tree (series count, rounds, champion slot, names for rounds), fixed constants and a fixed geometry stop being true. The bracket already answers these questions per instance: `seriesCount()`, `roundOf(series)`, `roundName(round)` and `championSlot()`. The layout can be built from a bracket as a `layout::BracketLayout` that owns its headings, joining lines, boxes, byes, width and height. The report should ask those objects instead of the constants. The on-screen painter, the series-length and home-field helpers, and the game log move to the same calls, so the report has to follow or it will disagree with the screen.

In `addBracket` I build one `BracketLayout` from the bracket and use it for everything: headings (filtered with `places.headingShown(heading)`), the joining-line path, slot boxes, home marks, and the champion box at `bracket.championSlot()`. I build it once rather than calling a fresh constructor for each lookup, because the layout is computed from the whole tree. `Bounds` can no longer default its left and top to fixed sizes, so it takes the layout and starts at its width and height, which is what the min-tracking needs. The final clip uses `places.width()` and `places.height()`. `roundName` becomes a one-liner over `bracket.roundName(bracket.roundOf(series))` and now needs the bracket, so its two callers in the series table and the games section pass it in.

Byes are new. Each bye from `places.byes()` adds its box to the bounds and becomes a "bye" text label. Like team names, it is end-anchored at the right edge when its slot is on the right half and start-anchored otherwise. It gets its own CSS class, so the report stylesheet probably needs a rule for it; that still needs a look. "Crowned" still means the last series is decided, now as `seriesState(bracket.seriesCount())`, on the assumption that the highest-numbered series is the final. That holds for the classic numbering, and it is presumably how the tree numbers custom brackets too, but that is worth checking against the tree code.

Edge cases to watch. A layout with no byes should behave exactly as before. A bracket whose rounds have custom names should show those names in both the table and the game headings. `seriesShown` should still respect `roundShown` for every round, not just the first three. The viewBox must never go past the layout's own size, and must never have negative x or y, which the existing `std::max(0, …)` keeps.

For tests, I want a classic bracket report pinned so that it stays as it is today: same round labels, same series count, same viewBox. That depends on `Bracket::roundName` giving the old labels for classic types, which I should confirm. Then I want a custom bracket with byes to produce bye labels on the correct side, one game section per series up to `seriesCount()`, the champion box at `championSlot()`, and "Champion:" only once the last series is decided.